Every re-fill of a folder's module index stats every cached file again, even when almost nothing in the folder has changed. For large module folders that are listed often, this costs a lot of time. Where the file system can report changes, a re-fill should look only at the files that actually changed since the last look. The listings must stay exactly what a full re-read would give. That includes a folder swapped for another one, renames over existing files, and writes made through a hard link in another folder.

Today `Scan` in the module index keeps a `CacheEntry` per listed name. For every listed name that already has an entry, it calls `fstatat` and checks `Matches` against the stored mtime, ctime, inode and device. A warm re-fill therefore still costs one stat per file. Reading headers is already avoided, but the stats grow with the size of the folder, not with how much changed.

I plan to give each `FolderCache` a folder watch. At the start of a scan it hands back the names reported changed since the last call, or an `all` flag when it cannot vouch for anything. It says `all` on the first call, and again when the path now points to a different folder. An entry is taken as cached without a stat only when all of these hold: `all` is not set, the listing's `d_type` is `DT_REG`, the name is not among the reported ones, and the entry is watchable. Trusting every entry would be wrong. A write to a file through a second hard link in another folder raises nothing on this folder's watch. So `watchable` is set only for regular files with `st_nlink == 1`, and it is recomputed whenever the entry is refreshed from a stat.

Two ordering points matter. The changes are taken before the directory is listed, so a change made while the scan runs shows up on the next call instead of being lost. Once the changes are taken they cannot be reported again. If the scan then fails partway, including when the folder cannot be opened or a file fails with no failure list given, the entries it never reached might be stale and nothing would say so. The simplest exact answer is to clear the cached entries on every failure return, which forces the next fill to stat everything.

Not every file system reports changes, so the watch needs a way to say whether a folder's file system does. When it does not, presumably every call reports `all` and the old stat path runs unchanged. `Scan` is also gaining an `onFailure` callback alongside `failures`, so its callers probably need updating. `BucketModulesByGroup` in the header is a one-pass bucketing entry point, and whether it shares this scan still needs a look.

The tests should pin down the watch itself and the exactness of cached re-fills. For the watch: the first `Take` reports `all`. A second call with nothing done reports neither `all` nor any names. Rewriting `a.kst`, writing `b.kst` and renaming it to `c.kst` reports exactly `{a.kst, b.kst, c.kst}`, so a rename names both its old and new names. Renaming the folder away and creating a new one in its place reports `all`. The test skips when the temporary folder's file system reports nothing.

For exactness, I want a randomized test with a fixed seed of 18. It uses 40 files split between G1 and G2 and hard links to the first four from a second folder. Over 25 rounds it makes 3 random changes per round: a rewrite, a removal, a rename of a temp file over an existing name, or an in-place `r+b` write through one of the links. After each round, `Listed` must equal `FullReRead` for both groups. The link writes are the case that must not be missed. At the end the folder is swapped for a new one holding a fresh `m0.kst`, and the listing must still match a full re-read.